plumora-capture's command line is too loose. It refuses bad input, but the messages don't say which option is wrong. It also quietly accepts odd sizes such as one with a leading space or a number that overflows. `--from`/`--to` without `--fps` goes unchallenged. Two requested times can end up with the same file name. Frame names don't sort in time order, there is no `--version`, `--opt=value` is not accepted, and the exit statuses are undocumented. Long runs show no progress. Every refusal should name its cause, and scripts and users should be able to rely on names, statuses and progress output.

Today the parser's only promise in the tests is that a malformed line fails with some non-empty error. That is too weak to catch regressions in the reasons. I want each refusal to say which option is at fault and why: "unknown option --bogus", "--data needs a value", "bad value for --size", "--from 9 lies after --to 5". The test should check for that text, not just any text. I'll split the one big table into groups by kind of mistake. A shared helper will parse each line and require a given substring in the error, printing the offending line when it fails.

The size parsing relies on `sscanf("%ux%u%c")`. `%u` skips leading whitespace, so " 640x480" passes. A value like 4294967312 overflows and can wrap to something that clears the `w < 16` floor. I'll read each side digit by digit, with at most six digits and nothing else, so both cases fail cleanly. The ceiling rises from 8192 to 65536 in the parser. The real limit belongs to the GL implementation, and the capture program checks it once a context exists and refuses a larger `--size` there. The tests cover negative sides, a third dimension, a side of 65537, the overflowing value and the leading space.

Some frame sets are accepted today but make no sense. `--from`/`--to` given with `--at` only should be refused. So should `--fps` without `--to`. A range of exactly one time stays allowed, and a test pins that `--from 500 --to 500` yields the single time 500. Names carry two decimals, so two times closer than that would overwrite one file. The parser must catch this for both `--at 1.001,1.002` and a very dense `--fps` range. Bad `--fps` values to cover are 0, negative and inf. Bad `--step-fps` values include 0.5 and 1001, and times outside 0 to 3600000 ms are refused too.

Frame names like "14750.00.png" don't sort: "100.00" comes before "33.33". The longest allowed time, 3600000 ms, has seven integer digits, so I'll zero-pad to seven. That gives "0014750.00.png" and "3600000.00.png", and the test checks that a spread of times from 0 to 3600000 sorts in time order by name.

I'll add GNU-style `--opt=value` forms, and a value may itself contain '='. Flags that take no value, like `--help`, must refuse one. `--version` and `--help` must parse without `--data` or `--out`. The version string starts with "plumora-capture " and ends in a newline. The usage text must list every exit status: 0, 1, 2, plus 129, 130 and 143, which a shell reports when SIGHUP, SIGINT or SIGTERM ends the run. The capture program itself gets the matching work: it installs stop signals, removes the temporary folder and checks the archive and output folder before any frame.

Progress reporting goes in its own header so it can be tested without GL. The planned number of renders has to match the run's actual steps. At 30 steps per second, a 1000 ms target takes 29 ordinary steps plus one render per requested time. A 10 ms target at 60 fps gets no ordinary step because of the 20 ms margin, and an empty list gives 0. The remaining-time estimate scales elapsed time by the work left. Before any work it returns a negative number, and the progress line then leaves out the "left" part. I'll pin one full line exactly, including its rounding of 4.24 s to 4.2 s.